The IPO list code (registrations, pricings, gainers, losers, withdrawals, latest events and news, plus the jobs that download each page) lives as members of the main window class frmMain, and the file depends on the shell header. That ties the market readers to the whole main window. These fillers and update jobs should work against the narrower main-view interface that the other market lists are moving to, sitting beside their readers. The main window keeps its present behaviour. Every list should show and update exactly as it does today.

Right now this file defines frmMain::FG_IPO_Reg, FG_IPO_Price, FG_IPO_Gain, FG_IPO_Loss and FG_IPO_With, each calling FillCalendar with one IpoCalendar value. It also defines FG_IPO_Last and FG_IPO_News, which call Fill with a view name, a cached sheet and a reader lambda, and seven Update_IPO_* members that call FetchIpoPage with a path, a cache file name and a progress caption. The anonymous-namespace helpers FillCalendar and FetchIpoPage already take a frmMain reference and use only what the page needs from it: AbortFlag, the download path, and what Fill draws into. Because everything is written against frmMain, this file has to include shell/frmMain.h.

The same work is under way for the other market files. The US/world market file and the funds file are turning their members into free functions in MarketReaders, most of which take a MainView reference. The MarketReaders header is gaining declarations for all of them, the IPO set included. To fit that, I'll turn the IPO members into free functions with the same names inside namespace MarketReaders, each taking MainView &main, and switch the include to core/MainView.h. I'll also retype FillCalendar and FetchIpoPage to take MainView. The header comment says the main window's members of the same names call these, so frmMain keeps its FG_IPO_* and Update_IPO_* members as one-line forwards. That matters because menus, the tree and the Update run probably reach them by those names. I don't want to change every call site now, and dropping the members would do that.

The obvious alternative is to leave these as frmMain members and only swap the include, but that doesn't remove the dependency. A second option is a static helper class. The header already set the pattern of free functions in MarketReaders, so I'll follow it.

The bodies stay as they are. `*this` becomes `main`, and the Fill argument lists lose one space of indentation. The paths, cache file names (IPO_lts.sh, IPO_News.sh, IPO_G3.sh, IPO_L3.sh, IPO_Reg.sh, IPO_Prc.sh, IPO_wp.sh), progress captions and message strings don't change, including the odd "informain." and "Lossers". FetchIpoPage still returns early when main.AbortFlag is -1. MainView has to expose AbortFlag, DownloadURL, BaseCaption and whatever Fill uses publicly. The US market file already reads main.AbortFlag, main.DownloadURL and main.BaseCaption, so that is probably in place, but I need to check it against the MainView header. The reader lambdas call MarketReaders::ReadIpoLatest and ReadIpoNews fully qualified. Inside the namespace that still resolves, so I'll leave it.

Other files need work too. The frmMain header should declare the forwarding members, and its source has to implement them, calling MarketReaders::FG_IPO_Reg(*this) and the rest. That only compiles if frmMain is, or converts to, a MainView. I need to confirm that relationship before relying on it. I also need to make sure no frmMain member with the same signature is still defined elsewhere, or the link will fail on duplicates.

For tests, the key point is that each filler and update job can now be called with any MainView. A test could give a stub MainView a cached IPO_lts.sh page and check that FG_IPO_Last fills the "IPO_Last" view from ReadIpoLatest. A missing file should produce the "Latest IPO Events" message. I'd also check that each Update_IPO_* makes no request when AbortFlag is -1, and otherwise asks for the expected path and cache file with at least 1000 bytes. The five calendar fillers should each map to their own IpoCalendar profile.